Settings files written by older versions of the program hold Windows-1252 text, not UTF-8. Today every byte that is not valid UTF-8 becomes U+FFFD on reading, so a payee rule like "Café" loses its "é". Once the file is saved again, the original text is gone for good. Files without a byte-order mark should read correctly whether they are UTF-8 or Windows-1252. Callers also need to know when a file cannot be decoded exactly, such as UTF-16 with a lone surrogate or a dangling odd byte, so they can avoid overwriting it with altered content.

Right now the INI reader's decode asks QStringConverter::encodingForData for a byte-order mark, falls back to UTF-8, and uses the default decoder flags. Any invalid byte quietly becomes U+FFFD, and Parse gives no sign that this happened. So a Windows-1252 file reads with replacement characters, and writing it back destroys the user's text. I want the mark to decide only when one is present. Without a mark, the body is decoded as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. A UTF-8 mark in front of invalid bytes gets the same treatment, because the mark only selects UTF-8 and the validity check still runs. I could simply switch the fallback to Latin-1, but that maps 0x80 to a control character instead of "€". So I go through the model's codepage helpers and the ANSI charset.

UTF-16 can't be rescued this way. A lone surrogate or an odd trailing byte has no exact decoding. The simplest honest check is to re-encode the decoded text in the same charset and compare it with the body. If they differ, an optional out-parameter on Parse reports the decode as not lossless. It defaults to nullptr so existing callers still compile. Storage code probably has to use that flag to refuse writes, and that still needs a look.

The parse test table gets a lossless column, true by default. The old "bad UTF-8" row becomes a Windows-1252 expectation: FF 80 reads as ÿ€, a plain "Café" keeps its é, and a lone é keeps it even when it follows a UTF-8 mark. Two UTF-16 rows, the lone surrogate and the odd byte, expect U+FFFD and lossless false. I seed the flag with the opposite of the expected value so the test fails if Parse never writes it.